Wizard pages can't hide the Cancel button: activation always shows it. In unattended mode, a page with neither Next nor Finish still tries to press one of them. Derived pages also can't show or hide sheet buttons themselves. Pages that finish on their own, such as a progress step, need Cancel hidden, no automatic click, and a way to control buttons.

Today CWizardPage::ActivateWith shows or hides Back, Next and Finish from its arguments but always calls ShowButton(IDCANCEL, true). In unattended mode it then posts BM_CLICK to Next, or to Finish when Next is hidden, whatever the flags are. A page that shows neither button still gets a click posted, most likely to a hidden, disabled Finish. ShowButton is private, so a subclass can't change a button later, for example to bring Cancel back or enable Next once its work is done.

I'll add a bCancel parameter defaulting to true, so existing callers keep their behaviour, and pass it to ShowButton. The unattended click only happens when bNext or bFinish is set. I prefer that to a separate flag because a page with no forward button is expected to move on by itself. I'll move ShowButton to protected and document it, and update the header comment for ActivateWith. A test should check that Cancel is hidden when bCancel is false and that no click is posted when both forward buttons are hidden in unattended mode.